The slip line list and the slip line save each keep their own copy of the stored line columns and read them back field by field by position. The two copies already differ in order: the list query puts the product pack between the stored columns. Adding or moving a stored column means editing both places, and a slip that gets out of step reads the wrong fields without any error. I want the list and the save to share one definition of the stored line columns and how they are read. Listed and saved lines must come out exactly as they do today.

Today `listColumns` selects the stored columns of `s`, from `code` through `prnbigo`, but it puts `p.packqnt` between `taxlistno` and `boxqnt`, then adds `p.unit` and `d.carno` at the end. `lineOf` reads all of these by hard-coded index from 0 to 20. The writer has its own `kReturning` list of the same stored columns with no pack in it, followed by `ocode`, `ccode` and `total`. Its `lineFrom` reads the same fields, but from `boxqnt` on at indexes one lower. Both readers set `carCode` only when `g_bDelCarUse` is on. The duplication is the real problem: the same knowledge lives in two places, with offsets that disagree.

I'll move the stored columns into one shared spot, a column-list builder that can take a table alias and a reader that fills a `SlipLine` from the first N columns, and have both files use it. Each caller then adds only its own extra columns after N and reads them at N, N+1 and N+2. The alternative is to keep two lists and just line up their order, but that still leaves two lists to drift apart. To make the shared prefix work, the list query has to move `packqnt` after the stored columns. The SQL changes shape but returns the same values.

The vehicle rule needs care. The list currently sets `carNo` only when vehicles are in use and the code is nonzero. After the move, `lineOf` can test `carCode != 0` alone, but only if the shared reader still leaves `carCode` at zero when `g_bDelCarUse` is off. I need to check that it does. The pack clamp, where a pack below 1 becomes 1, stays in `lineOf`. Tests should check four things: listed and saved lines carry the same stored fields; with vehicles off, no car code or number appears; car code 0 shows no number; a zero pack reads as 1.